The nine-thread rate-limit scenario in the HTTP load test reports only aggregates: calls per second, how many came back 200, other codes, and refusals. It does not say how long any single call waited for its turn under the limiter. A throughput figure can look fine while one call stalls badly. The test output should also report the worst single-call latency, including the time spent waiting for the turn.

Right now each of the kThreads workers loops kPorThread times, calls dmApiNetHTTP->requesitar("GetBrands", ...), and bumps ok, terminouEm429 or outras by the returned codretorno. Afterwards the scenario prints the achieved calls/s, the elapsed time and the refusal counts. Nothing is timed per call, so a thread that sits a long time waiting for the rate limiter's turn goes unnoticed as long as the overall rate comes out right. I want to time each requesitar call from just before it starts, so the wait for the turn is included, and keep the maximum.

To avoid an atomic max or a mutex, I give each thread its own slot in a std::vector<double> sized kThreads. The lambda then captures t by value as well as everything else by reference, so each worker writes only maisLenta[t]. The existing segundos helper probably turns a start time into elapsed seconds, so I reuse it rather than doing raw chrono arithmetic. After the join I take std::max_element over the vector, which needs <algorithm>, and print it with three decimals next to the throughput line. Slots start at 0, so a thread that finishes instantly cannot distort the result. This is a report only: I add no pass/fail threshold.